When the position on show sits in a variation rather than the record's main line, the kifu window cuts and numbers the whole line as one continuous game. Its figures run 第1譜, 第2譜… straight through the branch point, and the variation's moves keep the record's move numbers. Go books print a variation differently: the main line stops at the branch, and the variation follows as reference figures (参考図1, 参考図2…), with moves numbered from 1 at the branch and headings that count from there. The window should print variations that way. Jumping to the figure of a given move must still land on the right figure.

Today `cutKifuFigures` knows nothing about branches. It clamps the move count, sets `per` from `MovesPerFigure` (or one figure for all moves), and computes each figure's first and last move arithmetically as `(k - 1) * per + 1` and `min(k * per, moves)`. Note numbers are either restarted per figure or the plain record move `m`. `figureOfMove(move, movesPerFigure)` repeats the same arithmetic. The window only holds a `Document`, so it has no way to learn where the shown line leaves the main line.

I give the cutter a `branchAfter` argument. It counts only when it lies strictly between 0 and the move count; otherwise the record is its own line. I first build the list of figure start moves. The line up to the branch is cut every `per` moves, so its last figure ends exactly at the branch, possibly short. The variation is then cut every `per` moves starting at `branch + 1`. When `MovesPerFigure` is 0, each side gets one figure. The loop that must produce at least one start keeps the old promise of a figure even for a record without moves. Each figure's last move is then the next start minus one, or the move count for the last figure. I store the branch in the set and mark variation figures with `Reference`, their position counted from the figure holding the branch. Without restarted numbering, a variation's notes are numbered `m - branch`. Restarted numbering still wins.

Once figures are irregular, `figureOfMove` can no longer be plain arithmetic. I could pass the branch into it and duplicate the cutting rule, but then two copies of that rule could drift apart. Instead it takes the cut set and returns the first figure whose `LastMove` is at least the move. Move 0 thus falls in the first figure. A move past the end falls back to the last figure, never less than 1. I can also use it inside the cutting loop to find the branch's figure, because the figures before the current one already have their `LastMove` set.

Several other places have to follow. The window needs the `GameRecord` rather than the `Document`, so it can ask where the current line branches. The saved file name then comes from `Record->document()`. The factory signature changes to match, and its callers probably need a look. `showFigureOfMove` calls the new `figureOfMove`. The heading shows `参考図N` for reference figures, with the range offset by `BranchAfter`, and `第N譜` otherwise. The header gains the two fields and documents the default `branchAfter = 0`, so the existing callers keep their behaviour.

The test should replay a 300-move record of passes and check, for several move/per/branch combinations, which figure holds the move, the first and last note numbers in that figure, and whether it is a reference figure. The cases without a branch pin the old cutting (1-100, 101-200, 201-300, 51-100, one figure 1-300). With a branch after 120 and 100 per figure, the figures run 1-100, then a short 101-120, then reference figures numbered 1-100 and 101-180. With per 0 and the same branch, the variation is a single figure numbered 1-180.